Some member-record code and the profile form builder are still wrapped for a narrower line width than the project now uses, so running the formatter over them produces churn. Please reflow these spots to match the current style, with no change in behaviour, so later edits produce clean, readable reviews.

RewriteMemberRecord is split over two lines in both its definition and its header declaration, even though the whole signature fits within the width the rest of the code now follows. UpdateMemberProfile uses a hanging indent with its parameters packed three per line after the opening parenthesis. That does not match how other long signatures here are laid out, which align continuation parameters under the first one. One InputRow call in BuildChangeProfileForm wraps its last argument onto a line of its own when it fits on one line. These spots probably predate the current column setting and were never passed through the formatter again.

I only change whitespace and line breaks. No tokens, names, parameter order or types change. The declaration of RewriteMemberRecord in the header has to be reflowed the same way so the two stay in step. I leave its comment as it is. The InputRow call just below, whose example URL pushes it past the limit, stays wrapped. The check is that the code builds as before and that running the formatter over these files changes nothing.